With two switches, a player who spends time stepping the arrow into place gets the shot treated as late and risks a random burst, even though the waiting was aiming. The late-shot limit should count from the last move of the arrow, not from loading.

Today LateShotBursts compares timer_cnt directly against PacedDuration(200). It only draws rand() when that limit is passed, and then bursts on a 3 in 10 chance. timer_cnt runs from the load of the shot, so with two switches every step of switch 1 uses up the allowance. Careful aiming becomes the thing that gets punished. I'll add lastMoveTick to Game, zeroed in the constructor and in LoadNext alongside misfired, since it belongs to one turn. Aim sets it to timer_cnt whenever s.move is down. With one switch, move is never down, so it stays 0 and the rule is unchanged. The check then becomes timer_cnt - lastMoveTick. Plain subtraction works because lastMoveTick never exceeds timer_cnt. Resetting timer_cnt itself on each move would also affect anything else that reads it, which is why I'd rather keep a separate tick.

Tests should pin the boundary exactly, using a strict greater-than. With judged at 500, a last move at 300 gives a difference of 200 and draws nothing; a move at 299 draws. With no move, 201 draws and 200 does not. The check against rand() confirms it is drawn only when the limit is exceeded. The two-switch aiming test should also check that lastMoveTick is nonzero exactly when the arrow moved, and never later than timer_cnt.